The Type 1 test-font builder always writes the same FontMatrix of 0.001 into the clear text. Because of that, tests cannot check how Type 1 charstring widths are scaled by other matrices, by odd spellings of the matrix, or by a font with no FontMatrix at all. The builder should let a test choose or omit the FontMatrix definition, while existing tests keep producing the same program.

Right now type1_program builds the clear text with a fixed "/FontMatrix [0.001 0 0 0.001 0 0] readonly def" line, between /FontType and /FontBBox. type1_charstring_widths is about to report widths in thousandths of an em, scaled by FontMatrix[0] x 1000 from the clear text. Its tests need programs with other matrices: 0.0005, a form without spaces, exponent notation, braces instead of brackets, none at all, and one that does not read. A scale flag on the spec would not do, because the parser's tolerance of each spelling is part of what has to be tested. So I will give Type1Spec a font_matrix string holding the whole definition text.

Its default is the current line, so every existing program comes out byte-for-byte the same. When the string is empty, nothing is written for it; only an empty line is left between /FontType and /FontBBox, which should be harmless for a line-insensitive parse. The surrounding newlines stay in type1_program, not in the spec string. Tests should check each variant against the expected scaled width of one charstring: 854, 427 or 1708.